Which EXIF items an export writes, in what order and type, is decided inside the GDI+ code. The TIFF write-back test copies that rule by hand, so it can drift from the real behaviour. The rule should live in one place that both the exporter and the tests use.

Today `CopyExifItems` fetches the source's items through the seam. For each item it writes the raw item, or, when `userText` gives a text, a text item in the item's own type. The caller then loops over the five user tags and calls `SetAsciiProperty` for each one. The TIFF test rebuilds both loops over a map. So the rule exists twice, and only the GDI+ copy runs in production.

I will declare two pure functions over `ExifTextItem` in this header: a copy step and an export step. Each takes a callback that returns the queued `u16string`, with empty meaning nothing is queued. I use a callback rather than a map because the GDI+ side already holds a `UserExifText` function, while the test holds a map, and a function serves both.

Some edge cases follow. A tag that is queued and already present gets written twice, first in its own type and then as ASCII. The bitmap keeps one item per id, so the later ASCII item wins. I document that in the header.

On the GDI+ side, a small reader turns the bitmap's items into `ExifTextItem`s and returns none when `GetAll` fails. A null source gives none too. The one entry point that replaces `SetAsciiProperty` will write the result through the seam. Both tests then call the shared code, and they should pin the order, the types and the replacement rule.